The JSON reading source does not match the project's formatter style. Many `switch` statements put the case label, the body and the `break`/`return`/`continue` on one line. Some long expressions are wrapped by hand where they would fit on one line, and one `if` with its return runs past the column limit. Running the formatter on the file therefore produces a large diff, which buries real edits in review and probably trips any format check. I want the file to be formatter-clean, with parsing, escape handling, number and type descriptions, and error messages left exactly as they are.

The file holds a hand-written JSON `Parser` class plus helpers that convert parsed values and read them into domain types: `convert`, `number_text`, `debug_quoted`, `describe`, `read_any`, `read_enum`, `read_record` and `read_unit_variant`. Throughout, short `switch` arms are written compactly. In the parser, `case 'n': s = ident("null"); break;` and the `[`/`{` arms sit on one line each. So do the eight simple escape arms in the string scanner and its `default: return std::unexpected(error("invalid escape"));`. The same compact form appears in `convert` for `null`/`discarded` and `binary`, in `debug_quoted`'s escape table, in every arm of `describe`, and in most arms of `read_any`. That is where the formatter disagrees with the file most often.

The formatter wants each case label on its own line with the statements indented below it, so every one of these arms gets expanded. It also reflows wrapped expressions by the column limit rather than by hand. `number_text`'s ternary and the `unit` condition in `read_enum` should be joined or re-broken. So should the `make_error(... skip_ws_from(...))` return in `read_enum`, the "invalid length ... in sequence" message in `read_record`, and the `make_error` call in `read_unit_variant`. The one place that moves the other way is the first guard in the text branch of `read_enum`: `if (v.kind != Kind::Object) return ... v.begin + 1));` is too long for one line, so the return goes on its own line under the condition.

I am running the formatter over the file instead of hand-editing the worst spots or adding `// clang-format off` regions. A partial hand fix would leave the file still differing from the tool's output. Suppression comments would keep the compact tables, but then the file would follow two styles, and every later edit near them would need care. The compact layout of the escape tables is a bit easier to scan, but that matters less than having the tool own the layout. The code around these spots, such as the `'t'` and `'"'` arms in the parser and the `Array`/`Object` arms in `read_any`, is already written in the expanded style. So the result is consistent with what is there.

The main risk is a behavioural slip hidden among the whitespace. In the string scanner and `debug_quoted`, each arm must keep its own terminator. The scanner's escape arms end in `break` and then fall to `segment = i_; continue;`. The debug table's arms end in `continue` and skip the generic control-character path, and its `default` only `break`s. The empty `null` case in `convert` must still fall through into `discarded`, and `Unsigned` must still fall into `Signed` in `describe`. The message strings must not change by a character, because the concatenations are only being re-broken. That includes "invalid length ", ", expected 0 elements in sequence" and the integer and floating point wording in `describe`.

Nothing outside this file needs to change. Its neighbours, including the new pause reader that calls `json::make_error`, `json::invalid_type` and `json::read_record`, depend only on the functions' behaviour and signatures, and those stay the same.

Testing pins the fact that nothing changed in behaviour. The parser tests compare exact messages, such as "invalid escape at line 1 column 4", "trailing comma ..." and "recursion limit exceeded", along with duplicate keys, escapes and number kinds. They should pass untouched. Running the formatter in check mode on the file should then report no differences, and that is the real acceptance criterion.